The per-answer saving benchmark file also holds a whole-game saving benchmark. That case plays 400 answers, flushes settings, and counts bytes written through /proc/self/io. It runs only two iterations with millisecond units, while the rest of the file measures single answers in microseconds. The whole-game measurement should live as its own benchmark, named game_saving_bench, so each can be run and read on its own. The per-answer file's header should point readers to it.

This file times one answer end to end, as in BM_AnswerEndToEnd, with the save and archive append on the serial queue. It also holds BM_WholeGameSaving. That case builds a Game(0), makes 400 answers back to back, waits for background idle, flushes SettingsStore::standard(), and reports a "bytes written" counter. The counter comes from a small helper that reads the wchar: line of /proc/self/io. The two cases have different shapes. The whole-game case needs Iterations(2), millisecond units and paused timing around setup and teardown. It also pulls in <fstream> for a Linux-only byte count. None of that concerns per-answer latency, and the header comment already calls it "And a whole game's saving" as an afterthought.

I'm moving the whole-game case into its own benchmark, game_saving_bench. Here I delete bytesWritten and BM_WholeGameSaving, drop the now-unused <fstream> include, and reword the header comment so it names game_saving_bench as the place for whole-game saving. I could leave the case here with a filter flag, but a separate binary keeps the per-answer runs short and makes the /proc dependence local. The Game helper and the background-idle wait stay in use here by BM_AnswerEndToEnd, so they remain.

The new benchmark needs its own copy of the Game setup and the fresh-folder logic under $QLM_BENCH_DIR. It also needs the bytes counter, and build files must add a target for game_saving_bench. I still need to check how those are wired. Afterwards, this file should build and run with only its per-answer cases. The new binary should report the same 400-answer time and a nonzero "bytes written" on Linux.